Files the user keeps are written in several separate ways, each with its own handling of short writes and flushes. Two identical copies of the write-and-retry helpers exist, and the zip writer has its own Unix-only write loop. Every such file should take one path: all bytes reach the disk before the new file replaces the old one, or the old file stays untouched and the caller gets the system's reason.

Today replaceFile opens a QSaveFile unbuffered, pushes the bytes through FileCommit::writeAll, checks the error, calls flushAll and then commits. ExportFiles declares the same writeAll and flushAll again for the single-file export. The zip writer calls ::write on the handle itself under Q_OS_UNIX and falls back to QFileDevice::write elsewhere. Each caller repeats the same concern in its own way: a short write on a full disk must fail with the system's text instead of passing. The old comment on replaceFile also only promises "flushed", not that the bytes are on the disk.

I am moving all of this behind PendingFile, with create, write, commit, errorString and errorNumber. replaceFile becomes create, then write, then commit. The helper declarations and the QFileDevice include leave this header, and the comment now points to PendingFile. Every remaining user of FileCommit::writeAll or flushAll still needs a look. A stopped export no longer calls cancelWriting, so PendingFile probably discards its temporary file when it is destroyed, and I should confirm that. A test should pin down four things: a size limit or full disk yields the errno text, the old file stays byte-identical, no temporary file is left, and a symlink keeps pointing at its updated target.